The pane menu's extra entries are hard-wired in Chinese and cannot follow the window's language: "最近打开的文件", "采用对方的值", "只显示差异行". The same goes for the tooltip that explains why "adopt the other value" is blocked, which shows the workbench's Chinese message as it is. These texts should appear in the user's interface language, like the rest of the window. That way a non-Chinese user can understand the pane menu and see why an action is disabled.

Today TPaneViewUi::AddToPaneMenu builds the "最近打开的文件" submenu and the "采用对方的值" and "只显示差异行" actions with QString::fromUtf8 on fixed literals, so no translator ever sees them. In the aboutToShow handler, the disabled action's tooltip is the reason string from wb_.AdoptOtherValueBlocked(p), run through Utf8ToQString. That string is Chinese text written by the workbench, so it is passed through unchanged too. The other UI pieces (run results, zoom, the main form) are being moved to Qt's translation in the same effort. This class should follow the same pattern so the window doesn't end up half-translated.

For our own literals I'll use tr(), which puts them in this class's translation context. I won't wrap fromUtf8 by hand. For the workbench's reason I'll switch to EngineText from the translations header, which I now include. EngineText translates under the "Engine" context, either by whole source text or by one of its listed forms with parameters, so the engine keeps composing in Chinese and the window translates when it displays. A reason that matches neither a whole text nor a form probably comes back untranslated; that's acceptable but worth checking. When why is empty the tooltip stays the action's own text, which is now the translated one.

A test should load a non-Chinese translator and check three things. The submenu title and both action texts should come out translated. A blocked AdoptOtherValue should show the translated reason as its tooltip. With no translator loaded, the Chinese should still appear.